When a port fails mid-job, for example because the modem is unplugged, the reported failure should say the port failed while in use and exit with the port-error code. Today that reporting happens only inside the AT-mode helpers, so any other job on a dead port may surface a misleading error instead. Every job on the port should report this the same way. A user who pressed Ctrl-C should still see the interruption, not a port error.

In runOne I open the port, run the job and close the port. The result is passed through untouched. The "port failed while in use" wording is produced only by leaveAtMode in the jobs file, and the PortError code by it and by unanswered. It has its own copies of portFailed and portTrouble to do that. So the port-failure handling lives in the AT-mode path and nowhere else. I am moving the error classification into PortOpener::trouble, which returns an empty string while the port works. Then leaveAtMode can drop its port branch and simply skip sending ATA on a failed port, and runOne can report the failure for every job.

After the job returns, if it failed and the port has trouble, I push the job's own detail onto errors so it is not lost. Then I set the code to PortError and the detail to "the port failed while in use: " plus the trouble text. I skip this in two cases. One is a result that is already a PortError, since unanswered wrote a more specific message for it. The other is an interrupt, because the signal code must win. The applyCutShort test should pin down the unplugged message with exit code 6, and check that SIGINT and SIGTERM keep their 128+n codes.